Modal dialogs that open with no other modal window showing are placed over whichever visible main window the application happens to find first. They are not placed over the window they were made for. Now that dialogs are created with the main window as their parent, each dialog should sit over its own parent. That keeps stacking and focus right and does not depend on the application-wide list of top-level widgets.

Right now `Opener` returns the visible modal window if there is one, other than the dialog itself. Otherwise it walks `QApplication::topLevelWidgets()` and takes the first visible `QMainWindow`. The show-event filter only sets a transient parent when the dialog has no parent widget. That made sense when every window was a parentless singleton from the registry. The dialogs now take a parent (Form2, Form3, Form4 and Form6 gain a parent argument), and the program builds the main window first and parents the file dialog to it. So the parent-widget guard would skip the owner fix for exactly these windows, and the main-window scan would guess at something we already know. I'm keeping the modal-window check first, because a dialog opened from inside another modal dialog still belongs over that one. After that I fall back to `parentWidget()->window()->windowHandle()`, or null when there is no parent, and I drop the guard so the owner is always set on show. This also removes the QApplication and QMainWindow includes.

The tests should pin down a few cases. With no modal window up, a parented dialog's transient parent should be its parent's window. With another modal dialog open, it should be that dialog. A parentless window should get no owner. The first-box focus should still be set on show.